Front ends each hard-code 200 as the default summary length. The CLI's batch mode and the Python binding also each build their own JSON for a summary, or go back through C++ to get it. As a result, the default length, the list of allowed lengths and the JSON shape can drift apart across the library, the command line and the Python package. The public header should be the single place that states the default length and the offered lengths. It should also let callers write a summary's JSON into their own buffer, with a JSON-lines batch able to put an id or file name first in each line, without an extra copy per result.

Right now the header keeps the lengths in kLengths, but Options::length defaults to a bare 200 and SummarizeMany's length parameter does too. The kInvalidLength comment spells out "200, 300, 400 or 500" by hand. The Python binding's Request also defaults to a literal 200. Anyone who changes kLengths has to track down every one of these copies. I'll add kDefaultLength, defined as kLengths[0] so it can't fall outside the list, and use it in Options, in SummarizeMany and in the binding. I'll reword the enum comment to point at kLengths rather than repeat the numbers.

On JSON, ToJson returns a fresh string. The batch driver needs a line to start with its "id" member, or a file name, and then the summary fields. Today the only way to do that is to build the summary's JSON and splice text into it, or to re-parse it. I'll add AppendJson(out, summary, leading_members). It writes into the caller's string, and when leading_members is not empty it puts that member text first inside the braces, before language. The caller has to pass valid members with no trailing comma, and I'll say so in the comment. I could instead take a key and value pair, but raw member text is more general: the batch path already builds members through its own writer (json::Member), and the file-name case can do the same. ToJson probably ought to become a thin wrapper over AppendJson, so that there is one writer and the two can't diverge.

There is other work that goes with this. The JSON-lines request parsing moves into api/json_lines.cc, which checks length against kLengths and builds the error text from LengthList. The CLI batch code drops its nlohmann output and calls AppendJson. The Python binding writes the JSON without the GIL in RunWithJson, and turns bad_alloc into kOutOfMemory. Any other front end that still hard-codes 200 needs a check.

Tests should cover these points. Options{}.length must equal kDefaultLength, and kDefaultLength must be a member of kLengths. AppendJson with empty leading_members must produce exactly what ToJson produces. With "\"id\":7" it must produce the same object with id first and a single comma after it. Appending to a buffer that isn't empty must leave the earlier contents untouched.